In column mode, a file written with decimal commas (such as "-30,5" in a semicolon-separated table) fails with "Invalid numeric input" and gives no pointer to the fix. Users should get a hint after the errors telling them to use --decimal-comma.

Right now the column-mode Errors callback in Convert erases the progress line and prints LineErrorText for each refused field, and nothing else. A European-style file like "lat;lon / -30,5;-51,25" therefore produces just "line 2, column 1: Invalid numeric input: '-30,5'", and the user has to guess that --decimal-comma exists. I want to keep the per-line errors unchanged and add a single hint line afterwards. The hint should print once, not once per line, so I'll set a flag in the callback and print the hint after the left-out summary.

The detection rests on the error message text. It has to start with the "Invalid numeric input: '" prefix, and somewhere inside there has to be a comma with a digit on each side. That way an unrelated bad field doesn't set off the hint. It also must not fire when --decimal-comma is already on. A test should pin down the exact stderr: the error line followed by the hint. It should also pin down that stdout still holds only the header.